After a disc is written, nothing checks that what landed on it matches the photos that were meant to be saved. The disc carries a checksum list at its root, but there is no way to read the disc back and compare every file with that list. We want a read-back check of the disc written last, whether it is a real disc in the writer or the disc-image drive's image file. It should report each file that differs or is missing, note which of them are photographs, show progress, and be cancellable. A user archiving photos needs to know the copy is good before deleting anything.

Today the recording interface can, besides its other calls, erase, burn, cancel a burn and report the last image path, but it cannot read a disc back. Once Burn returns, the caller has no means of confirming the result. The disc already holds "SHA256SUMS" at its root, and an image may also record an MD5 checksum of its session. The check can rely on both instead of inventing a new record. What is missing is an operation on the interface that every backend implements and the GUI can call.

I'm adding a pure virtual VerifyDisc that takes a request and fills a result. The request carries an isPhotograph predicate, so the photo/non-photo split stays with the caller's rules rather than the recording layer's. It also carries a progress callback counting photographs done out of total, and a std::stop_token for cancelling, which is why I include <stop_token>. The result, DiscCheck, holds counts of files and photographs, a list of mismatches, and session-checksum flags. Each mismatch has a path, a plain-words reason and a photograph flag. It also holds an error string for when nothing could be compared. Passed() combines these.

I'm keeping the outcome of a check separate from failing to make one. kOk means the comparison ran, even if files mismatched. Two new result codes cover the other cases: kDiscUnreadable when the disc can't be read or has no checksum list, and kVerifyCancelled when a stop is requested. The call blocks, so the GUI must run it on a worker thread, and it must not overlap a write or erase. The header comment states both rules. sessionMatches defaults to true, so an image without a session checksum doesn't fail the check.

Other files have to change too. The base ResultText needs sentences for the two new codes. The libburn backend needs an override; for now it answers kDiscUnreadable with "not built yet", and the real reading comes later. The scripted test library needs FailNextVerify, UnreadableNextVerify and HoldVerify, so tests can cover these cases. Tests should check that scripted paths come back as mismatches and that an unreadable disc gives kDiscUnreadable with check.error set. A held check should end with kVerifyCancelled when its stop token fires. A check with no prior write should answer kNoDisc. A bench command that compares an image against sha256sum would help validate the real implementation.